The LV2 render host used by the tests cannot hand a plug-in a saved state, so nothing checks that the LV2 build restores one. Hosts differ here: some pass the saved state string with its terminating zero and some pass it without. I want the host to be able to restore a saved state from a file in either form. A test should then confirm that the restored values give the same audio as the engine. It should also confirm that a state far larger than the plug-in's message port to its editor prints nothing from the audio thread.

Today the render host's option loop takes only --long and --block before the positional BUNDLE, IN.raw, OUT.raw, FRAMES and RATE arguments. It instantiates the plug-in through lilv with the buf-size, options, URID and worker features, sets the control ports, reads the raw stereo input, activates, and runs blocks. It never calls into the state extension. So the tests can only drive the plug-in through control ports, and whatever path a host uses to restore a saved session goes untested.

I'll add a --state FILE option that reads the whole file as binary into a string, and a --unterminated flag that only takes effect once a state has been given. Because of that condition, --unterminated goes after --state on the command line. The state is held as the string plus a flag saying whether the terminating zero is included. The retrieve callback answers only the "urn:distrho:state" key and returns nullptr for any other. It reports the size as the string length, plus one when terminated. It reports the type as an atom String and the flags as POD and portable. It returns the string's data pointer. std::string keeps a zero after its contents, so the terminated case really hands over that byte. In the unterminated case the size simply excludes it, which is what exercises a plug-in that assumes the last byte is a terminator.

I'll do the restore through lilv_instance_get_extension_data with LV2_STATE__interface, calling restore with the same features list the instance was made with. I'll place it after the input is read and before lilv_instance_activate, since hosts restore a session before running. I could instead write the values through control ports, since the host already sets those. But that wouldn't cover the string-parsing path that a real session restore takes, which is the point. If the plug-in has no state interface, or restore doesn't return LV2_STATE_SUCCESS, the program fails with "the plug-in did not restore its state" and exit code 1. That makes a missing or broken restore visible to the test instead of silently rendering defaults. The usage comment at the top needs the new options and what they mean.

The test side needs a small change too. runRawAudioProgram already reads all process output and only uses it in the exit-code message. I'll give it an optional String pointer so a caller can get that output back. I'll rename the local buffers so the name "said" is free for the parameter. Existing callers keep working because the parameter defaults to nullptr.

The test should write a PARAMETERS XML document with PARAM children for a few settings, such as glitch, cloudAmt, mix at 0.25 and preset 6. It should also carry a name attribute repeated thousands of times, so the document is far larger than the plug-in's port to its editor holds. The test should run the host once terminated and once with --unterminated inserted after the file path. In both runs the output should match the engine rendering those settings, and the captured output should be empty. Empty output shows that an oversized state doesn't lead the plug-in to print from the audio thread.

One thing still needs a look: what the option loop does with an --unterminated that comes before --state. It probably falls through to whatever handles unknown options. That's acceptable for a test tool, as long as the test passes the flags in the right order.